The HTTP client gives callers no view of a transfer while it runs, and no way to stop it early. A stalled server holds a request until the total timeout runs out. The player's day download needs to show progress, let the user cancel, and give up on a transfer that has almost stopped moving. Each of these endings should come back as a distinct, named error.

Today HttpRequest's only limits are connect and total timeouts and a reply size cap. HttpError separates transport, timeout, too-large, status and write failures. Once Request or Download starts, the caller can only wait: a stalled reply sits until totalTimeout, and there is no hook for showing bytes received. I am adding an optional callback to the request. It receives the body bytes so far and the announced length, with -1 when the reply gives none, and it returns false to stop. Cancelling gets its own error, kCancelled, so callers can tell it apart from a timeout. I am also adding a low-speed limit and duration, where 0 in either turns the limit off. Falling below that speed reports kTimeout, and the comment on that enum value has to say so.

In the implementation, libcurl's xferinfo callback can drive the progress callback and its low-speed options can enforce the limit. The result detail for a cancel reads "cancelled". Tests need to check three things. The reported bytes never decrease and end at the body size, with the announced length matching the reply or -1. A stalled endpoint ends in kTimeout under the limit. A cancel during a stall returns kCancelled quickly, which shows the callback keeps firing while no data arrives.